The import benchmark measures only the plain verse-list path, next to SWORD's imp2vs. Importing now also accepts published Bibles in USFM (a folder) and OSIS (a file), and nothing measures how fast those imports run or how they compare with SWORD's own OSIS importer. I want the benchmark to time a full import of the World English Bible USFM folder that Debian's bibledit-data ships, and of a KJV OSIS file exported with mod2osis. The OSIS import should run beside osis2mod on the same file. Each case should be skipped cleanly when its input or program is missing.

Today the benchmark file builds a synthetic verse list and times two things: the verse-list conversion and SWORD's imp2vs on an import-format rendering of the same verses. To write the "$$$Book C:V" headers it keeps its own table of the 66 OSIS book names, kOsisBooks. The imp2vs benchmark has its own loop. It clears the output folder with timing paused, runs the command silenced and counts failures. Now that ImportBible also reads USFM folders and OSIS files, there is a reading and converting path that nothing times. The header comment should also state the targets: under 200 ms for the whole WEB in USFM, and at least five times as fast as osis2mod.

The OSIS book names now probably live in the bible-formats code, since the OSIS reader needs them. So I drop the local table and call quillax::OsisNameOfBook from setup/bible_formats/book_codes.h. Keeping a second copy invites drift. The lookup is indexed by book number directly, not by book − 1, and I need to confirm that is the function's contract before relying on it.

For the published imports I want to time what envoke -import really does. That is ImportBible on a SetupSession whose configDirectory is the bench config: read, convert, write the module, update bible.ini, build the index. I could call a lower-level reader instead, but then the timing would not be comparable with osis2mod, which also writes a module. A shared helper, ImportPublished, runs the import in the loop, keeps messageText alive with DoNotOptimize, and afterwards checks that the message starts with kImportDoneMessage. If it does not, it reports the message through SkipWithError instead of publishing a meaningless timing. The verse counter is a fixed expected count, 31103 for the WEB and 31102 for the KJV OSIS, rather than a count reported by the import. Each iteration re-imports into the same config, so bible.ini is only rewritten when the list actually changes. That matches the steady state a user would hit on a second import.

The USFM input sits at the fixed path /usr/share/bibledit/demo. If that directory is missing, the benchmark skips and names the Debian package. The OSIS file comes from QUILLAX_BENCH_OSIS_FILE, which bench/run-all.sh will export with mod2osis. A small OsisFile helper returns the path only if the variable is set and the file exists, so an unset variable and a stale path both skip the same way. The OSIS benchmarks report bytes processed from platform::FileSize, falling back to zero, so throughput is visible next to osis2mod's.

For osis2mod I move the paused-clear-run-count loop out of the imp2vs benchmark into RunIntoFreshFolder. It takes the state, the output folder, the command and a failure text, and appends the silencing itself. Both SWORD benchmarks then share it, and each writes into its own folder under the bench root. osis2mod takes the output folder first and the file second. It is skipped when either the file or the program is absent, checked with command -v like imp2vs. UseRealTime matters for these because the work happens in a child process.

Beyond this file, run-all.sh needs the mod2osis export and the environment variable. The import code has to expose what the benchmark calls: ImportBible handling folders and OSIS paths, the done message, and the book-name lookup. What I check when running is that each case either reports a time or skips with its reason. I also check that a failed import surfaces its message rather than a timing, and that the imp2vs numbers stay the same after the refactor.